When one client host has its allowance full of connections whose answers it is still reading, every new connection or request from that host waits at the door. It looks again every couple of seconds to see whether one of its connections now waits on the client. With thousands of such waits, those looks together search the host's connections hundreds of times a second. Each search runs under the room's lock and makes a system call per connection, so the waits alone eat most of a CPU. Waiting connections should cost little CPU while they wait, and still be let in promptly when room opens.

Today `wait_for_account_room` sets its timer to `Occupant::kRejudgeMs` (2000 ms) when the door says `Door::rejudge`. It registers a wake with `wait_for_room` and awaits the timer once. When the timer fires, the wait returns and the caller tries to take its charge again. That try goes through the room's search for an occupant waiting on its client (`oldest_waiting`), which walks the account's connections under the lock and asks the kernel for TCP counts on each. One wait costs little. Two thousand waits, each with its own 2-second rejudge, add up to about a thousand searches a second against the same account, and most of them find nothing.

The cause is that the waits look independently even though they all look at the same account. If one look a moment ago found no connection waiting on its client, another look now will almost certainly find the same. So the account should remember when a search among its connections last came up empty. I'll add an atomic timestamp to `ClientHold`, set in the room where the eviction loop finds no candidate and returns the "allowance is full" refusal. I'll also add `Occupant::worth_a_look`, which is false until `kLookMs` (250 ms) has passed since then. In `wait_for_account_room`, when the timer expires without a real wake, the wait checks `worth_a_look`. If another look was recent, it rearms the timer for another rejudge period and keeps waiting. This spreads the searches out to a few per second per account, not one per wait per period. I prefer this to making the rejudge period longer. A longer period would make one lone wait slow to notice a client that stopped reading, and would not bound the total. It is also simpler than one shared timer per account.

The loop must not swallow a real wake. A wake that arrives just as the timer expires would otherwise look like a plain timeout and get rearmed. So the wake sets a shared atomic flag before it posts the cancel, and the loop breaks if the flag is set or on any error code. The initial timestamp is set to a very old value, the int64 minimum halved so the subtraction cannot overflow, so the first look always goes ahead.

The callers each have a similar take-or-wait loop: HTTP/1 request admission, the TLS handshake charge, HTTP/2 session start, and accept. I'll fold the ExtraCharge ones into a single `extra_room` coroutine that returns the charge or null. The test needs it, and it removes three copies. The accept loop now waits before it takes, because the accept just found no room. Its old `if (!o)` throw goes away, so I need to check that `wait_for_account_room` copes with that.

For HTTP/2, a refusal used to just break out of the loop, and `conn->charged()` then threw. With `extra_room`, the refusal path stays the same: the result is ignored and the session finds itself uncharged.

The test fills one account with 200 answering occupants on a socketpair. The kernel gives no TCP counts for it, so they are never judged as waiting on their client. It then spawns 2000 `extra_room` waits on one io_context. After a warm-up that covers the first rejudge, it measures thread CPU time over six seconds. It should stay under 15% of wall time, with no wait ending early. Releasing two answers' charges should then let exactly one wait in within half a second, which shows a real wake still gets through promptly.